A run that analyses many windows reports only per-window p-values. Nothing corrects for testing every window, so a user cannot tell which windows stay significant across the whole scan. Add a --family-wise option that gives family-wise p-values over every window analysed, using the resampled replicates.

The header holds AnalysisOptions, the struct the command-line parser fills. It has fields for --seed, --adaptive, --window-sizes and the shard options, and addAnalysisOptions registers the analysis options. There is no field for family-wise p-values yet. The resampling rule is built from these options in resamplingRule, so the new setting needs a home here before it can reach ResamplingRule and, from there, the minima gathered across windows. I am adding a plain bool familyWise next to adaptiveMax, defaulting to false, so every existing run behaves as before. I am also updating the comment above addAnalysisOptions so its list of options includes --family-wise.

The option probably only makes sense with the counter-based stream, because replicate r must exchange the same families in every window. Whether that needs --seed or just implies the stream is a check for resamplingRule and the validation code. The combination check must treat familyWise as a resampling option so that import and merge refuse it. Tests should pin three things: with the same seed, adding family-wise leaves the existing outputs unchanged; the table gains the fwer columns; and tdtfamilywise.tsv appears.